The include list in this header is out of alphabetical order: the operations/plot_geometry include sits among the records includes. Also, the comment on RefreshMeshColours refers to "byte 49", which is an opaque internal detail. It should describe the jump-detection flag instead, so readers understand it without a byte map.

The include block lists core/vectors.h and then the examples/records headers, but examples/operations/plot_geometry.h is wedged between records/inventory.h and records/plot_settings.h. Sorted by path, "operations" comes before "records", so it belongs right after core/vectors.h. Moving it only reorders includes. It probably changes nothing at compile time, but the other headers may depend on include order, so that is worth a quick look.

The comment above RefreshMeshColours says that for mesh surfaces whose two colours match the background, jump detection is off, and that "byte 49 follows that" for example i, or for all examples with -1. Naming a raw byte offset ties the documentation to a storage layout, and a reader cannot tell what that byte means. I am rewording it to say "the jump flag" and keeping the i / -1 semantics as they are. I am not changing any behaviour, so there is nothing new for a test to pin down. A plain build is enough.